The terminal's check that a caller holds the host session's lock only works in builds with assertions, and it only covers feeding, resizing, scrolling and resets. Release builds never catch a forgotten lock. Search and selection, which read and move the lines the parser rewrites, are not checked at all. The check should run in every build and cover search and selection, with tests that prove it.

Right now `assertLocked` is wrapped in `#ifndef NDEBUG`. The existing death test for an unlocked feed is wrapped the same way, so in a release build neither one runs and a missing lock goes unnoticed. The check is cheap. It runs once per entry, and a feed takes a whole slice rather than a byte or a cell, so I'm dropping the `NDEBUG` guard, keeping the call in every build and marking the failing branch `[[unlikely]]`. That is better than adding a separate release-only switch. The header comment also has to change: it should say the check runs in every build and that selection and search over the terminal are entry points too. I still need to look at whether the search and selection code actually calls `assertLocked` at its own entry points.

In the test file, the unlocked-feed death test loses its `#ifndef NDEBUG` guard. A new death test covers search and selection. First, with the lock held, it proves the calls work: `findNext("needle")` finds text that was fed, `selectAll` followed by `getSelectedText` contains that text, and then the selection is cleared. Then, without the lock, it expects `findNext`, `findAll`, `selectAll`, `setSelection` and `getSelectedText` each to die with "without its host's lock". Both death tests use the threadsafe death test style, because the session probably runs a parser thread.